The main window has no commands for working with employers. The "&Dienstgeber" menu should begin with "neu" and "&Dienstgeber auswählen" (Ctrl+F). A "&Bearbeiten" menu should offer "&Dienstgeber-Daten bearbeiten" (Ctrl+D). Without these, users cannot create, pick or edit an employer from the menus.

This header already declares DienstgeberAuswahlZeigen, which opens the selection dialog modally, with the new-name variant for "neu". It also declares DienstgeberLabelAktualisieren. THauptmenue does not yet wire either into its menus. I want one entry point, called from the THauptmenue constructor after oberflaecheAufbauen, that fills the menus. That keeps the employer logic with the dialog code instead of spreading it through the main window. A forward declaration of THauptmenue is enough here. In the implementation, DienstgeberLabelAktualisieren can then go through Hauptmenue->DienstgeberAnzeigen when a main window exists.

The menus may or may not exist already. The two actions go before the first existing action of the Dienstgeber menu, or are appended if it is empty. "Bearbeiten1" is looked up by objectName. If it is missing, it is created and placed right behind the Dienstgeber menu in the menu bar, or appended. The data item goes at the top of Bearbeiten, unless the first item starts with "Dienstnehmer", in which case it goes second. Tests should check the menu order, the object names, the shortcuts, the placement of a newly created Bearbeiten menu, and that each action opens the right dialog.